The main window's help file is currently read back through the platform object instead of being something the main window itself holds. Startup tests should check the help file on the window, so the path it opens for Help is pinned where it is actually used.

Today the startup test checks gui.platform.helpFile() and expects "/opt/quillkit98/qkt98.html". MainWindow, though, is being reworked to receive the help file through its constructor and keep it in m_helpFile. It also now builds its selector and header from the tools() table rather than one hand-wired panel per tool. Once MainWindow owns that path, asking the platform proves nothing about what the Help button will open. So the assertion moves to gui.window->helpFile(), with the same expected path. That also fails if the window is built without the path passed through.

The window, splash and tool-selector code now probably share a centering and twips helper in platform/WindowPlacement.h. This test file picks up that include as well, though this hunk does not yet show what it uses from it. The other assertions stay as they are: the panel tab indices start at 0, the title is "Quillkit 98", and there are no sleeps.